Saving a case that has no name yet opens the save dialog, but if the name typed there belongs to an existing file, that file is silently replaced. The user should be asked before another file is overwritten. Saving a named case over its own file should stay quiet.

Today SaveCase always clears context.dialogs.overwriteQueryOn around the WriteCaseFile call and restores it afterwards. For an unnamed case it passes an empty file, so WriteCaseFile probably asks for a name through the save dialog. The question is off at that point, so a chosen existing file is written over without a word. Clearing the flag only makes sense when the target is CurrentCaseFile, the case's own file. The save dialog is also losing its own overwrite confirmation, because callers ask themselves and would otherwise ask twice, including for names they complete with an extension. That leaves our query as the only guard.

So the unnamed case should take an early branch that calls WriteCaseFile with an empty name and leaves overwriteQueryOn as it is. The named path keeps the suppress-and-restore around CurrentCaseFile, so names containing "." still save where they came from. I don't bring back the dialog's own confirmation, since it can't see the extension we add. If the user has the query switched off, an unnamed save honours that.

Tests should pin down four things. An unnamed save onto an existing file asks. Answering no or cancel leaves that file untouched. A named save never asks. The flag keeps its value after a named save.